When a rich-text note is saved or edited in a library that opened read-only, the failure notice quotes SQLite's generic "readonly database" reason. A file without write permission and a disk mounted read-only look the same. The notice should give the reason found at opening, such as "the disk is read-only", like other refusals already do.

In RichTextBodies, both update and saveEdits build their failure detail from the database error's plainReason(). That is SQLite's own wording. The host already knows something better. LibraryHealth keeps m_readOnlyReason from opening and uses it in reportRefused instead of the SQLite text. These two paths skip that, so their notices never say whether the disk or the library file is the read-only part. I'll expose the choice as a const refusalReason(error) on the host and call it in both places. It returns the opening reason when there is one and plainReason() otherwise. The titles stay "Change not saved" and "Not changed".

The host interface gains refusalReason, so the test fake has to implement it too. Passing plainReason() straight through keeps the fake's behaviour as it is. LibraryHealth::reportRefused and markUnsaved in writeItem should go through the same helper so every failure uses one reason. A test should open a note's library from a read-only disk and, separately, from an unwritable library file. For each case, a checklist edit through updateRichText must give "Change not saved" with a detail ending in ": the disk is read-only." or ": the library file is read-only." to match. Mounting a disk needs root, so that case skips when the mount isn't possible.